The index-range computation for array expressions gets several VHDL cases wrong. A string or bit-string literal always starts at 1 or 0 and ignores its type's index subtype. A generic or constant parameter of an unconstrained type takes its shape from its default, when it should take it from its actual. A shift or rotation has no range at all. A call to a function whose result type is unconstrained looks for a constraint list that only declared objects have. These ranges drive static attribute folding and range checks, so the wrong answers spread. The fix should give the right ranges and add tests that pin each case down.

Today `genLiteralRange` counts a literal's values and returns either `{1, n, 0, n}` for `lit_string` or `{0, n-1, 0, n}` otherwise. It never looks at the literal's type. A string of BIT_VECTOR should run 0 to 3 because NATURAL starts at 0. A string of an array indexed -3 to 3 should start at -3. A string of an array indexed 5 downto 0 should count down from 5. The fix is to take the base type. If it is an array, I read its first index. If that index is an `op_range`, I use its range, or failing that the range of its type. Then I take the left bound and the direction and compute right as left plus n minus 1 for `to`, or left minus (n minus 1) for `downto`. If any of this is unknown, or n is zero, the old fallback stays. An empty string has nothing to locate, so the existing `{1, 0, 0, 0}` case for an empty STRING value keeps its answer.

For `obj_constant`, the code already returns the type's range when that range is constrained. When the type is unconstrained, it falls back to the range of the initial expression. That is right for a real constant. For a generic or a parameter, though, the expression is only a default, and the actual decides the shape. So once I know the type is unconstrained, I return the type's own unconstrained range whenever `get_mode_kind()` is not `mode_null`. A parameter case with a BIT_VECTOR default should then yield `{0, 0, 0, -10}`, the unconstrained marker, and not the shape of "0101". The static attribute tests in the other suite expect this too: a STRING parameter with a default gives a non-static 'HIGH, while a plain STRING constant "abcd" gives 'HIGH 4 and 'LOW 1.

`operatorRange` returns nothing for shifts. In VHDL, sll, srl, sla, sra, rol and ror keep the range of their left operand. So I return `genExprRange` of the left operand whenever `isShiftKind(kind)` holds, which means including the intrinsic header. Relations must still give nothing, so I add a relation case to pin that down.

In `typedExprRange`, an unconstrained array type led to `firstOf(node->gen_ranges())` for any node. A function node has no meaningful constraint list there. For a prefix such as ramp(4)(1 to 2), it should answer with its result type's first index. Rather than special-case functions, I limit the own-constraint lookup to constants, signals and variables, the objects that can carry one. Everything else goes straight to `type->gen_indexs()`. A test calls a function returning BIT_VECTOR and expects BIT_VECTOR's first index.

The tests should cover literals over NATURAL, over a negative ascending range and over a descending range; a parameter with a default; shift and rotate keeping the left range of `{7, 0, 41, 8}`; a relation giving none; and the unconstrained function call. The old shift case, which expected an empty result, changes to expect the left operand's range.